How paths are split into folder, file name and extension is not pinned down by any test. I want coverage of mixed forward and back slashes, a dotted file name, a name with no extension, and a bare name with no folder, so a later change cannot quietly alter the split.

splitfilepath takes a path and fills three caller buffers of TRELLUP_PATH_SIZE: the folder, the name and the extension. These are the rules I want to fix in place. The folder ends at the last '/', and only when there is none does the last backslash count. So "a\b/c.d.vxp" gives the folder "a\b/". The name keeps its extension, giving "c.d.vxp". The extension is whatever follows the last '.', which gives "vxp" here and not "d.vxp". "C:\ZOV\app" gives an empty extension. With no separator at all, as in "app.vxp", only the extension is filled and the folder and name stay empty. That last rule is the easiest to break by accident, and a caller may rely on it.

A small table of cases inside one test keeps this compact. Each case zeroes its buffers and asserts that splitfilepath returns true. It then compares a single joined string, folder|name|extension, so a failure shows all three parts at once and streams the input path. Whether any caller needs to change with these rules still needs a look.